Entries in a .lst file list that use relative paths are not tied to the folder the user ran the command from. They should resolve against the current working folder and never against the program's folder, so that a list run from a shell finds the intended files.

Right now ReadFileList builds each name from the normalized directory part plus the file part and returns it as it is. A relative entry stays relative, and later code resolves it against whatever folder is active then, which can be the program's folder. The neighbouring changes follow the same rule: command-line files, the output folder and the ini OutDir all get absolutized against the current folder. The list reader should match them, so I resolve each name with QDir::current().absoluteFilePath at read time, while the cwd is still the user's.

An empty name has to stay empty. Making it absolute would turn it into the current folder itself. Absolute entries and ones starting with "/" pass through absoluteFilePath unchanged, and the root-folder case (slash at 0) still gives "/name". A test should check that a relative entry resolves against the cwd, that absolute entries are unchanged, and that root and empty entries keep their current form.